Reading texts from the device is slower than it needs to be. After the last reply has fully arrived, the read still waits out the whole quiet period. Each write's time is also added on top of the command pace. The read should finish soon after every asked reply is in, and commands should go out at the set pace.

Today `TextRead::run` drains after the last command until the line has been quiet for `QuietMs` or `drainEnd` passes. It has no idea that the replies are already complete. I want a cheap test that runs after every arrival: have the replies for all asked texts come in? I'll add a static on `TextReply` rather than reuse `checked()`, because `checked()` needs a text length and does full parsing. The new count must match the way `checked()` and `texts()` count lines, or it will say "done" too early or too late.

It only counts a line once its LF has arrived. A trailing partial line doesn't count, and empty lines like "\n\n\n" don't either. It reads only the first `MaxBufferSize` bytes, as `texts()` does. A "$START" greeting line is subtracted once, but only if at least one line is counted. The read loop then waits on that count with a new predicate-based `collectUntil` and stops early. The tests should cover these cases.